When the command-line tool is killed mid-run, its temporary store folder under the system temp directory (named "marlin-cli-" plus a random suffix) is left behind forever. Later starts should recognise and remove such leftovers from dead runs, so temp space does not keep growing.

Today CoreSession builds storeDir from QDir::tempPath() plus a fixed "marlin-cli-XXXXXX" template. A normal exit probably cleans it up, but a killed process never does. Nothing in that name ties the folder to a particular run, so a later start cannot tell a dead run's leftover from a folder that a live instance is still using. Deleting every "marlin-cli-*" folder would break parallel command-line runs.

I replace the folder's "marlin-cli-" prefix with Kel::RunStamp::current() and the RunStamp::SessionMarker, keeping the "XXXXXX" suffix for uniqueness. This follows the same scheme the converter's work files use with ConvertMarker, so one sweep at start can match stale stamps of any kind. The sweep itself, and how it decides that a stamp belongs to a dead run, still need a look in the stamp code. A test should pin down that the store folder name starts with the current stamp plus the session marker, and that a folder from another stamp is removed on the next start while this run's folder is kept.